When a template file chosen in the formula test window is cut short or garbled, it is applied silently. It may set only some controls, or stop at the first field no control accepts, with no word to the user. A damaged template should be named with its cause, and its settings applied as far as they go.

Today mnuLTT_Click reads the bytes, converts them from Windows-1252, splits them with TemplatePieces and hands each field to ApplyTemplateField. On the first field a control rejects, it simply returns. A file cut before its line break, an empty file, or one full of control bytes therefore gives either a partial load with no message or a quiet stop. I will have the formulatest side judge the raw bytes before conversion and return a cause string. That judgement looks at the first line only: a control byte other than tab, or 0x7F, an empty file, or no line end at all. I keep the field loop, but it now breaks instead of returning, so the message still appears. If the text looked sound, the first rejected field becomes the cause, named by its 1-based number and its text.

Unlike the settings reader, which refuses a damaged file outright, a template is something the user asked to load. Loading it as far as it goes, and saying so, seems more useful. One MsgBox per load names the chosen file. Tests should cover the HalfCut and Garbage damages for the Template place, expecting a single message naming the file and cause and no file changed.